The register job's bank-file benchmark still measures two ways of making the file. One is the pass working alone, computing every employee's values itself. The other reads the plan made by the check before sending. The bank file is now made only from that plan, as the program does it, so the standalone variant no longer describes anything the program runs. The benchmark should measure just the real path, from the check's plan, for the 10,000- and 100,000-employee demo firms. It keeps the same counters against the same baseline, and the check itself stays untimed.

Today the benchmark file has one helper, registerBankFile(state, withPlan), and two entry points around it: RegisterBankFile, which passes false, and RegisterBankFileFromPlan, which passes true. With the flag set, the helper runs check::PaymentCheck once before timing and hangs the result on ctx.plan. Without it, ctx.plan stays null and MakeBankFile computes each employee's values on the way. Both are registered with 10000 and 100000 as arguments, manual time, milliseconds and three iterations. The header comment explains both variants, and so does a comment above the helper.

The bank file pass is changing under this. The employee pass now only writes the lines the plan carries, for employees not left out. The old MakeManFile branch that handled a missing plan is going away, and MakeBankFile takes the plan as an explicit argument. Without a plan there is no file pass at all, so the no-plan benchmark can't be built. Even if some leftover path kept it compiling, it would measure a cost the program never pays.

Keeping a flag that always has to be true would be pointless. I'll fold the helper into RegisterBankFile itself and drop the second registration. The setup runs check::PaymentCheck(ctx, bankfile::kRegister) once into a const result and passes checked.plan straight to MakeBankFile. I no longer assign ctx.plan; since the plan now travels as a parameter, that field probably has no other readers left, which is worth a quick look. The check stays outside the timed region and before the resident-memory reset through /proc/self/clear_refs. That matters: the reported peak memory will then include the plan already held, just as the program holds it when it writes the file. The header comment gets rewritten to say the file is made from the check's plan and that the check is not timed here. The counters and their meaning stay as they are.

One thing to watch is that each iteration removes the .DBF outputs and calls MakeBankFile again with the same plan. That only works if making the file leaves the plan untouched. It is passed by const reference, so reusing it across the three iterations should be fine. The r.made failure check stays, so a plan that yields no file still fails the run loudly.

Other code has to follow the new signature. The companion check benchmark no longer compares a "before" run against an "after" run, and the test fixture gains helpers that build the plan through the check before making the file. There's no unit test for a benchmark as such. What matters is that it builds against the new MakeBankFile, runs both firm sizes, and reports a made file with the usual counters.